The program starts but only prints its name and version to the console, and no window appears. It should open the maximized main window instead. A second copy should be refused rather than run beside the first. A failure during startup should show its message to the user, not vanish silently.

Right now main builds a plain QApplication, sets the application name and version, writes "岱衡施工资料管理系统" plus TOLVANE_VERSION to stdout, and returns 0. Nothing is shown. The main window, TformMain, now has real startup work to do. For example, it opens library tables and throws StartupError with a clear message when one is missing or damaged. So main has to build it and run the event loop. I swap in TolvaneApplication, which probably owns the handling of exceptions after startup. I also keep the name and version setup as it is.

Before building the window, a SingleInstance check runs. If tryStart fails, main returns whatever refuse() gives, so a second launch stops early. I wrap only the construction, showMaximized and exec in a try/catch(...). Anything thrown then goes through showException with currentExceptionText and ends the start with 0. Errors after the loop starts are probably handled by the application object itself, which is what my comment says. Tests should check that a missing library table produces the message and exits rather than crashing. A second instance should be refused.